When the shared log file's connection is lost and later reopened, the program goes on showing what it held before. It does not reread the file until another PC changes the row count. If the same path now leads to a different file, or to a table holding a different log, the program keeps using the old one. Contacts the window showed that the reopened file lacks disappear without a word. A damaged file is only noticed when some query hits the damage, and the error box never says what is wrong with it. The list, totals, dupes, score and grid map should always match the file actually at the path.

Today `ReopenLostLog` returns at once unless `LogConnection.Lost()`. Otherwise it copies the lost path and reopens it inside `platform::SkipOnError`, so a failure is only traced. The in-memory log is not touched. `ReloadLogStore` returns nothing. `mnuopen2` runs the drive and directory change and the reload, and on an error closes `LogRecordset`, calls `KeepLogUntilNextPoll` and shows the fixed "Error opening file." box. The poll in `FileSize` reopens the log first and then compares only the row count. After a reopen, the log held therefore stays the pre-outage copy until the count happens to differ. A file swapped in at the same path is never noticed at all.

I will replace `ReopenLostLog` with `logging::FollowLogFile(form)`. It first drops a log whose path leads to another file (`FileReplaced`) or whose table holds another log (`HoldsAnotherLog`) by abandoning the connection, so it counts as lost. It then reopens a lost log with `ReopenLostLogDatabase`. If the reopen leaves `LogReopenedUnread` at 1, it reads the file whole at once. Unlike the old routine it throws instead of only tracing. The commit must not go on writing a contact into a file it could not open or read, and the poll must show an error box rather than let the next statement fail with a vague one. Keeping `SkipOnError` and leaving the reread to the row-count check would not work: a replaced file can have the same count.

To reread from both places, I move the body of `mnuopen2` into `ReloadAndShow`. On failure it calls `KeepLogUntilNextPoll` and rethrows. `KeepLogUntilNextPoll` now closes `LogRecordset` itself, so every failure path closes it. `ReloadLogStore` returns the contacts the log held that the table lacks. `ReloadAndShow` reports them with `ReportMissingContacts` only after `ShowReloadedLog`, so the report follows views that already show the file. `ShowReloadedLog` also runs `txtSec_Change`, because the "New" indicator depends on the worked grids.

For error text I add `ShowLogFileError`. An `UnusableLogFile` shows its own `Description()` under "Log File Error". Anything else shows the caller's prompt and title, so `mnuopen2` keeps its old box for ordinary errors. `CheckLogFileWhole` runs `LogConnection.CheckWholeFile()`. On `UnusableLogFile` it abandons the connection before rethrowing, so the reopen refuses the damaged file until a good one stands there. The poll calls it while the log is open, so damage is reported at once rather than when a statement happens to meet it.

There is one edge case in `DropLogOfAnotherFile`. The `HoldsAnotherLog` query can itself fail because the file went away, and that leaves the connection lost. That is not an error for this step, since the reopen right after handles it. So I catch `RuntimeError` and rethrow only when the connection is not lost. The step is skipped when the log is not open or is already lost. The poll's declarations, the commit path's call of `FollowLogFile`, and the poll's comparison of the last row against `KnownLogEnds` are in other files. The commit side still needs a look to confirm it calls `FollowLogFile` and handles the throw.

Tests should cover these cases:
- A file replaced at the same path, with an equal row count, is reloaded on the next poll.
- A reopened file lacking contacts reports exactly those contacts, and only after the views refresh.
- A failed read leaves `ReloadFailed` at 1, `LogRowCount` at -1, the recordset closed and the log held unchanged.
- A damaged file shows its description and stays lost.
- A `HoldsAnotherLog` failure that loses the connection does not throw.